The file-icon test says the right things but takes too long to say them. It checks that a file gets the theme's icon for its type, then the generic icon of its kind, and otherwise the shell's own icon. To do that it uses a helper at file scope, an icon-adding lambda, a table of named rows and a separate loop for the unknown type. It should read as a short list of plain expectations, so a reader can see at a glance which file names map to which theme picture. It must still cover the same fallbacks.

Today the test builds a small icon theme in a temporary tree, called "test-types", with a "16x16/mimetypes" directory. It writes three solid 16×16 PNGs: red for text-plain, green for application-pdf, blue for x-office-document. It points QIcon at that theme and restores the search paths and theme name with a scope guard. It then runs a table of rows through a file-scope colourOf helper, which samples the centre pixel of the icon's small pixmap. Finally it loops to check that an unknown suffix matches none of the three colours. The assertions are sound, but the structure is heavier than the behaviour it checks.

I want to keep the test's meaning and cut its ceremony. The theme can be named "types" with a single directory named "16". The index.theme then fits in two string lines, and the paths stay short. The three icons become an array of name and colour pairs that one loop writes out, instead of a lambda called three times. The colour sampling moves into a lambda inside the test that takes a file name, since it is only ever used there. The lambda asks for smallFileIcon on a path in the tree and takes the centre pixel of its 16-pixel pixmap. The old helper used platform::shell::kSmallIconSize, which is probably 16 anyway. Asking for 16 directly matches the theme's single fixed size and needs nothing more from the platform header.

I considered keeping the Row table with designated initialisers, but with one call per case, four EXPECT lines say more than a struct plus a loop plus a streamed row name. I would rather let each expectation stand on its own. The one that needs explaining, letter.docx falling back to the blue generic office-document icon, gets its note as the assertion's message instead of a comment in a table.

On coverage, I drop the lowercase "notice.txt" row and keep "NOTICE.TXT". The uppercase suffix is the harder case. If it resolves to text-plain, the case-folding path works, and the lowercase name exercises nothing the uppercase one does not. "paper.pdf" still checks a direct match, "letter.docx" the generic-icon fallback, and "data.zzz" the shell fallback. For the unknown type, the test still cannot name the exact colour, because the shell's icon depends on the desktop running the test. So the check stays negative: the sampled colour is not among the three theme colours. I write that as a single contains check on a QList instead of a loop.

One edge case carries over. If an icon yields no pixmap, the lambda returns 0. Black is not among the theme colours, so a missing icon for data.zzz still passes the negative check, which matches what the old helper did. The three positive expectations would fail on a null image, which is what I want. The lambda's result mixes a literal 0 with a masked QRgb, so I compare against unsigned literals to keep EXPECT_EQ free of sign warnings.

Nothing outside the test needs to change for this. smallFileIcon keeps its signature, and the theme search paths and name are still saved and restored around the test, so other tests see QIcon as they left it. The test should still pin down, in this order: the theme's own icon by type with the suffix case ignored, the generic icon of the type's kind when the theme lacks the specific one, and a non-theme icon when the type is unknown to the theme.